DLS regions currently keep only their key and velocity ranges. The region header's options and key group are dropped. Nothing records whether an articulation came from an "art1" or an "art2" chunk. Without these, samples cannot carry a region's full articulation the way the standard sound plays it: exclusive classes, whether a repeated key cuts its earlier note, and the level-2 transform shapes.

The walker copies key and velocity bounds from each rgnh into DlsRegion and ignores the fusOptions and usKeyGroup words after them. DlsArticulation holds only present, the connection span and the count. It cannot tell a level-2 chunk, whose transform words carry both shapes, from a level-1 one. I am adding options and keyGroup to DlsRegion, plus a level2 flag on DlsArticulation that the walker sets when the chunk id is "art2". I am keeping the raw fields here rather than interpreting them, so the new articulation resolver can decide what they mean. The resolver's result goes on Sample.

The walker reads the two header words with u16le only if both succeed. Otherwise both stay 0, so a short header gives no key group and default options, not half-filled values. The walker resets both fields before each read, so a region never keeps an earlier region's values. Tests should pin this down. A full rgnh should give its keyGroup and options. A truncated header should give zeros. An "art2" block should set level2, and an "art1" block should leave it false.